The article view misbehaves on very long content. A page of enormous HTML is read and laid out in full. A single very long word, whether plain letters or characters outside the basic plane such as emoji, stays on one line wider than the view, which never scrolls sideways. Very long pages should be cut to a sensible length. Long words should wrap inside the view, with every character kept and no emoji split in half.

Today `loadHTMLString` hands the whole string to `setHtml` on the view's document, however long it is. It does nothing about runs of characters with no break opportunity. The horizontal scroll bar is always off, so such a run runs past the right edge and its end is never visible. I plan to cut the HTML at a fixed maximum before parsing. I will make that maximum a public constant on `WebView` so tests can build a page just over it. After parsing, I will insert zero-width spaces into runs that are too long.

I prefer this to a wrap-anywhere text option. That option would also break ordinary words and CJK text in odd places, whereas invisible break points leave normal wrapping alone. The key edge case is astral characters. A break must never fall between the high and low halves of a surrogate pair, or the character is corrupted.

The test should feed two kinds of long word: plain letters, and a run of emoji. It pads the page with filler paragraphs until it is past the limit, then adds a marker at the end. It should check that the filler shows and the end marker does not. No zero-width space may follow a high surrogate. With the zero-width spaces stripped, the word must be whole. The document width must fit the viewport to within one pixel.